encsprite can only map a sprite sheet's colours to RGB332 in one fixed way, and with some artwork that gives poor colour choices. Users want to be able to ask for a perceptual conversion instead, using a `--perceptual` option placed before the two file names, while the existing behaviour stays the default. encscreen should accept the same option in the same way.

Today encsprite hands argc and argv straight to reply_without_converting, and that function expects exactly the picture and the listing, either of which may be "-". Then it calls load_sprites on argv[1], which reads the BMP a symbol row at a time as RGB332 values. There is no way to pick a different colour mapping. The real option parser will take this over later. For now I check for the flag myself: only when argc is 4 and argv[1] is exactly "--perceptual". In that case I decrement argc and advance argv, so that reply_without_converting and the code after it see the usual two-name shape. The flag has to come first. Anywhere else it falls through to the existing usage handling, which is fine for an interim step.

I keep the shim inside clearly marked comments, but the loader choice below still reads perceptual, so deleting the shim alone does not leave the default path untouched. The loader is chosen with a ternary between load_sprites_perceptual, which comes from a new perceptual header, and load_sprites. The PictureError handling is shared by both. encscreen needs the same shim, with load_screen_perceptual. Tests should check that the output without the flag is byte-identical to today's. They should also check that the flag goes to the perceptual path, that "-" still works after the flag, and that a misplaced flag gives the usage reply.